Every Qt dialog builds its own OK/Cancel button box the same way. Each one sets the Russian captions by hand and wires accepted/rejected to accept/reject. This duplicated boilerplate is easy to get subtly wrong in one place. Dialogs should share one way of creating their standard OK/Cancel buttons, while keeping their current captions and behaviour.

Right now DWheelSets, CEnterName, ChartEntryDialog, CColorDial, DStartup, CASPTABLE_CONFIG, DChooseChartType, DPlanHouseSelect and PropertySheet each construct a QDialogButtonBox with Ok|Cancel. Each one relabels the buttons and connects accepted to accept and rejected to reject. The only thing that varies is the cancel caption, which is "Отмена" in some and "Отменить" in others. I'll add a small helper in platform/qt/dialog_controls.h. It takes the dialog plus the two captions and returns the wired box, so each caller still decides where it goes in the layout. I'm passing captions as arguments rather than fixing one spelling, so each dialog keeps exactly the text it has today.

The helper must connect to QDialog::accept/reject on the passed dialog. That keeps subclasses with overridden accept (DoDataExchange-style validation) working, because those slots are virtual. Any other dialogs with this same pattern probably need a look too. A test should confirm that clicking OK or Cancel ends the dialog with Accepted or Rejected, and that the given captions appear on the buttons.